Every handler that reads rows hand-writes the same nested try/catch: an outer catch for query errors and an inner one for per-row scan errors, each logging a slightly different message. The deleted-task note read in the soft-delete code has this block too. I want that boilerplate gone so the read is short and consistent with the other handlers, while keeping the same logs and fallbacks.

Right now read_note runs kReadNotes with q.id. For each row it copies column 0 into note, and it logs "get_del_tark_his scan Error " if that row fails to scan. If the query itself fails, it logs "get_del_tark_his Query err:" at error level and returns kNoDeletion. The same pattern is copied across many handlers. Some log the query failure at info level, some reach the database through a separate Statements object rather than ctx.db, and some need to undo a partial write when the query fails. So I'm pulling it into one helper, core::query_rows. The helper takes the handler name, the SQL, the parameters and a per-row callback, returns false when the query fails, and accepts an optional log level and db handle.

For this call site the defaults fit: ctx.db, error level, and the name "get_del_tark_his". I need to include core/query_rows.h here. Because the early return on failure stays and the empty-note check stays, behaviour should not change. I still need to confirm that the helper skips a row that throws ScanError and keeps iterating, exactly as the inner catch did. A test should check three cases: a query error returns kNoDeletion and logs the query message, a scan error on one row is logged but does not abort the read, and with several rows the last note wins.